Several user-facing messages are hard-coded English. Among them are the phrases naming a file's encoding, such as "the system encoding" and "its encoding", which get spliced into load errors. Because of this the program can't be fully localised, and a translated error sentence ends up with an English fragment in the middle. All of these messages should go through the translation system.

Right now encodingName returns fixed QStringLiteral text in two fallback cases. One is when no encoding is given or the encoding is QStringConverter::System. The other is when nameForEncoding yields nothing. The ini loader inserts that result into "Its content is not valid text in %1.", and that sentence is becoming translatable. So the fallback phrases must be translatable as well, or a localised message would contain English. The real codec name from nameForEncoding should stay as Latin-1 text. It is a technical identifier and has no translation.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "textcodec" context and include QCoreApplication for it. Other modules such as memini, slovnik, katalog, novaverze and httpclient get the same treatment, each with its own context. Once this is done, the translation sources probably need regenerating so the new strings show up. A test should check that, with no translator installed, the returned strings for a missing or System encoding and for an unnamed encoding stay exactly the same as before, and that named encodings still return their codec name.